The road placard proposal gets two cases wrong. For Class 7 lines it never proposes RADIOACTIVE. It only notes that the lines do not say the label, even when the shipping description names the label category, such as RADIOACTIVE YELLOW-III. It should place RADIOACTIVE when Yellow-III is declared, explain why none is needed when White-I or Yellow-II is declared, and keep a note when no label is named.

It also ignores 177.848(i). When Division 1.5D and 1.2D materials share a freight container, the shipment travels as 1.1D and needs EXPLOSIVES 1.1. The lines cannot tell whether they share one. The tool should ask the clerk, and the `road placards` command should accept the answer as `--freight-container yes|no`.

Today `categoryOf` handles class 7 with a single branch. It always adds a note that RADIOACTIVE is required only for packages bearing the RADIOACTIVE YELLOW-III label and that the lines do not say the label, and it returns an empty category. That is wrong whenever the description does carry the label category, which 172.203(d) has it name. So the proposal never places RADIOACTIVE, even for a Yellow-III package that needs it under Table 1 at any weight.

I'll read `line.description` with case-insensitive regular expressions. YELLOW-III or YELLOW-3, with a hyphen, a space or nothing between, returns Table One with "RADIOACTIVE". WHITE-I or 1, and YELLOW-II or 2, return empty with a note. That note says no placard is needed for the declared label and mentions the LSA/SCO exclusive-use case of 173.427, since that is a case the description alone cannot settle. The Yellow-III check must run first, and the patterns need word boundaries so that YELLOW-II does not match inside YELLOW-III. The fallback note stays, but it now cites 172.203(d). The test suite checks that every class 7 line without RADIOACTIVE leaves a note containing "RADIOACTIVE YELLOW-III". The new White/Yellow-II note mentions that label, so it satisfies the check.

For 177.848(i), the lines carry no freight-container information. Guessing either way would be wrong: assuming they share one over-placards with 1.1, and assuming they don't misses a real rule. So `ProposePlacards` takes answers, which the header calls `PlacardAnswers` and defaults to empty so existing callers still compile. Its field is an optional bool. While looping over the lines I record the first 1.5D and the first 1.2D line, comparing the trimmed, upper-cased class. After the Table 2 handling I act only if both are present. Unanswered, I push a question that names both lines and gives both outcomes: EXPLOSIVES 1.1 if shared, EXPLOSIVES 1.2 by 172.504(f)(1) if not. Answered yes, I add EXPLOSIVES 1.1 to table1 with `addOnce` and a note. Answered no, I only add a note that the rule does not apply.

Where this block sits matters. It has to come before the 172.504(f) exceptions, so that the "lowest division only" rule then drops EXPLOSIVES 1.2 once 1.1 is present. That exception code probably already handles mixed divisions, but I should check that it does so for a 1.1 added this late. Questions go into a new `questions` list on `PlacardProposal`, separate from notes, because they are things the clerk must answer and that change the placards.

The CLI needs the `freight-container` option allowed and parsed through `flagOption`. It also needs questions printed with a hint on how to answer, and in JSON a "questions" array. The line pointers I keep point into the caller's vector, which outlives the call, so they stay valid.

Tests should pin down these cases:
- Yellow-III at 20 lb gives RADIOACTIVE.
- Yellow-II at 2000 lb gives none.
- No label named gives none, with the note.
- 1.5D with 1.2D unanswered gives EXPLOSIVES 1.2 and one question.
- Answered yes gives EXPLOSIVES 1.1 and no question.
- Answered no gives EXPLOSIVES 1.2.
- A CLI test passes `--freight-container` and checks the JSON.